At the end of a conversion, building the package and saving the working copy of the presentation run one after the other, and the user waits through both. The two steps are independent, so the wait should be shorter. Errors must still be reported as they are today: when both steps fail, the user should see the package failure, just as they do now when the package is built first.

Right now, after the TOC file is closed and added as a package entry, Convert calls BuildPackage on gv_TempFolder + gv_PackageFileName and only then calls SaveWorkingCopy(presentation). Neither step reads what the other writes, so the second waits for nothing. I want the package built on a worker through jobs::Run while the save runs on this thread. I'll use a std::packaged_task held in a shared_ptr, so the job can be copied and the future can carry the exception back. I won't just hand BuildPackage to jobs::Run and count on the later jobs::WaitForAll, because that would lose the ordering of errors and would let a package failure come up later and in a different form.

The ordering is the subtle part. If the save throws, I call built.get() before rethrowing. That way a package failure wins over the save failure, the same as when the build came first, and the worker is never left running while we unwind. If the save succeeds, built.get() surfaces any build error. A test should pin down both orders: build failure alone, save failure alone, and both failing, where the package error must win. It should also check that jobs::WaitForAll still runs afterwards. I'll probably need to look at whether SaveWorkingCopy pumps events or touches COM in a way that the concurrent worker could disturb.